The riff area in the main window can be dragged, or restored from saved settings, so low that the riff view no longer shows a whole band of the current riff. Strings get cut off. A seven-string riff is affected more than a six-string one. The riff area should always keep enough height for one full band plus its horizontal scroll bar. The song grid below should still keep some room. A height the user chose above that minimum should still come back at the next start.

Today the riff area widget in TMainForm::CreateLayout has a fixed setMinimumHeight(44). That number has nothing to do with the riff being shown, so the splitter, or a saved Main:TabControlHeight as low as 100, can squeeze TRiffView below BandHeight for the current riff. I'd rather drop the fixed minimum and have TRiffView override minimumSizeHint. Its height becomes BandHeight of the current riff, plus twice frameWidth(), plus the horizontal scroll bar's sizeHint height. The width stays as QScrollArea's own. The layout then sums this with the tab strip's rows without any further magic constants. I clamp CurrentRiff into the range up to MaxRiffs so the hint stays valid even if it is queried early.

The hint depends on the riff, so it has to be refreshed when the riff changes. RiffSwitched compares the new BandHeight with a cached m_bandHeight and calls updateGeometry only when the value differs, which avoids needless relayouts. A test should check four things. First, with default settings and with a saved height of 100, the viewport height is at least BandHeight. Second, the song grid keeps more than 40 pixels. Third, switching to a seven-string riff grows the area. Fourth, a user-chosen larger height is saved and restored.